The window test fixture exposes separate static press, moveTo and release helpers, but nothing outside drag still needs them once the main-window and parameter-dialog tests are folded down. The wanted outcome is a smaller fixture whose only mouse entry point is drag. The coverage those helpers served should be consolidated: undo/redo behaviour checked in the plane-widget drag test and the "Allow Drawing" refusal checked in the display-toggles test.

Right now WindowTest has three public static helpers, press, moveTo and release. Each is a thin wrapper over the file-local sendMouse that fixes the event type and the button; press and release also fix the held-buttons mask, while moveTo takes it as a boolean. I'm removing the standalone tests RefusedAndConfirmedActionsAskFirst, EditMenuNamesTheStepsOfTheUndoManager and the polynomial inverse-images test; the first two drove the mouse through the fixture's drag. After that, drag is the only caller, so the wrappers are unused indirection. The moveTo boolean is also awkward, since drag always passes true.

So I'll inline the three sendMouse calls into drag. The press sends LeftButton with LeftButton held. Each move sends NoButton with LeftButton held. The release sends LeftButton with nothing held. That is exactly what the wrappers sent, so drag behaves the same. The three declarations also come out of the header.

The undo/redo checks move into the PlaneWidget drag test. Undo should be disabled before the drag and disabled again after undo. A redo should redraw most of the original image; it is compared with tolerances because a whole-path redraw may differ slightly at joins. The "Allow Drawing" refusal moves into the display-toggles test. I should probably grep for any other callers of press, moveTo or release before dropping them.